On Windows, writing a file in place sometimes fails for no real reason. An antivirus scanner, indexer or sync client briefly opens the new file, or the one it replaces, just after it is closed, and the write is refused with a sharing or access error. Worse, when Windows' replace fails half-way, the old file can end up under a name nobody knows, or disappear. I want such brief locks waited out. After any failure, the target should still hold either the old text or the new one. If neither can be put back, both files should stay beside it and the user should be told their names.

Today putInPlace checks whether the target exists. If it does, it opens the target with DELETE access to see whether another program holds it, and returns the error at once if that fails. It then calls ReplaceFileW with no backup name. For a new file it calls MoveFileExW instead. Nothing is tried a second time. A scanner that opens the file for a fraction of a second therefore turns into a failed save. ReplaceFileW without a backup name is the other problem. When it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already been moved under a name Windows picked, and the target's name is empty.

For the transient locks I'll wrap each Windows call in a small retry helper, patiently. It repeats the call while the error is a sharing violation, access denied or lock violation, up to 20 attempts with a 100 ms sleep between them. ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT also count as passing, because after them both files stand under their own names and a fresh try is harmless. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 must not be on that list, since the old file has already moved by then. Retrying access denied can hide a real permission problem for about two seconds. I accept that delay, because scanners often produce exactly that error.

For the half-way failure I'll give ReplaceFile a backup name of my own: the temporary's path plus ".old". The temporary's name was free and belongs to this program, so the derived name is very likely free too. If it already exists, I return file_exists rather than overwrite something unknown. On success the backup is deleted, with retries, and a delete that still fails is left alone. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 I know where the old file is. I first try to move the result onto the target. If that fails, I move the backup back. If that also fails, neither text can stand under the name. In that case I record both leaf names in a new kept state, as UTF-8 strings, clear the temporary so it isn't removed, and return the first move error. I hold Ctrl+C with holdEndingSignals during this stretch and release it afterwards. Otherwise a cleanup handler could delete the result while the old file is away.

The calls go through a thin seam, windows::replaceFile, moveFile and deleteFile, instead of direct Win32 calls. A test build can then swap in versions that fail on plan, which the real ReplaceFileW can't be made to do reliably. The seam's real replaceFile should pass the same ignore-merge and ignore-ACL flags used today.

Other changes: the header gets the Kept struct and a kept() accessor, and its comments on putInPlace and dropReplacement need updating. The POSIX implementation returns nullopt from kept(), since a rename there either happens or leaves both names alone. dropReplacement must not remove a kept result. Clearing the temporary probably covers that, but I still need to check it. Callers that report a failed putInPlace should ask kept() and name both files in the message. Those callers still need a look.

Tests should drive ZANVO_TEST_FAULTS against a test binary. They need to cover a few planned sharing violations on move, replace and delete that end in success, and a fault that outlasts the 20 attempts and gives up. For a 1177 replace followed by a good move, the target should hold the new text and no ".old" should remain. If the move fails, the old text should be back. If both moves fail, both files should remain under the reported names and the target name should be absent. A pre-existing ".old" file should cause a refusal that leaves everything untouched.